Parsing server answers as JSON breaks in unfriendly ways today. Some bad answers escape as raw library errors or are not caught at all, for example numbers out of range or very deep nesting. I want every malformed or over-nested answer to become a clear error that says where it went wrong, or to be quietly ignored where the code already tolerates non-JSON, the same way everywhere the tool reads JSON.

In CollectionBaseClient, decode_json and do_action both call Json::parse directly and catch only Json::parse_error. An answer holding a number like 1e999 makes the library throw out_of_range, which neither catch handles. Deeply nested input parses fine, but the code that later prints or converts the tree is recursive. Other readers across the project share the same pattern, so I'm moving everything to one shared helper, parse_json from utils/json_read.hpp. It checks nesting depth first, then turns every kind of library exception into a ValueError with a readable reason and, for syntax errors, a line and column.

Here I only swap in the call, labelled "the answer", and catch ValueError. decode_json keeps its own message with content type, status and size. do_action keeps returning nullptr when the body is not JSON, and that now also covers too-deep and out-of-range bodies. Tests should check that deep nesting and 1e999 come back as the clean decode_json error, or as null from do_action.